The application opens an empty placeholder window instead of the real editor. The editor's pages need to be able to show message and question boxes and to open file choosers. They should use the real desktop versions in the running app, while tests stay free to supply their own.

Right now the application class owns an AppContext and a MainWindow and hands the context to the window in initialise. The window is about to stop showing an empty placeholder component. It will build the real main panel, a settings store and the preset document. AppContext holds plain Dialogs and FileChoosers pointers that default to nullptr, so anything that opens a box or a chooser will find nothing unless the application fills them in. I want the concrete JUCE-backed objects, AlertDialogs and JuceFileChoosers, to be members of the application itself. They should not live inside the context, which also stays usable by tests that plug in their own.

Member order matters here. dialogs and fileChoosers are declared before context and mainWindow, so they are destroyed after the window and no page is left holding a dangling pointer. The pointers have to be set in initialise before MainWindow is constructed, because the panel and the preset document are built inside that constructor and may want them immediately. I also include SettingsStore and presetDocument here, since the context's unique_ptrs to those types are destroyed with the application and need complete types at that point. A test should check that the context's dialogs and fileChoosers are non-null before the window is built.